The popup slider tests are split into many small cases. Several of them only open the popup again to check one more side of behaviour that a neighbouring test has already set up: sweeping after opening, printing after drawing, the wheel and the arrow keys at the ends, the click as one more way to end, deactivation after Escape, and the range-step variants. Every case pays for a fresh popup with capture, focus and pointer placement. I want the suite folded into fewer, broader tests that still check everything they check today, with names that say what each one covers.

Each test in the PopupSliderTest fixture opens a popup with Open, checks a few things and ends. Pairs like the opening test and RealPointerMotionSweeps, the drawing test and PrintClientPaintsTheSamePicture, or the three right-button and range-step tests start from the same or nearly the same state. I want to merge those pairs into one test each and keep every assertion. Where the name of the surviving test lists the merged behaviours, a reader still sees what is covered. A short comment marks where each merged part starts.

Opening a second popup inside one test is only sound if the first one is gone. The first section of the opening test already ends with Escape. In the arrow-key test I add an Escape after each section but the last. In the right-button range test I also assert m_deleted after Escape, so a leftover popup stops the test right there and does not confuse the next Open. In the drawing test I reuse the picture after the thumb has moved. WM_PRINTCLIENT is compared against the moved pixels, which checks the printed path at a position other than the opening one and saves reopening at 7.0.

The arrow-key and wheel tests overlap at the clamped end. I start the merged test with the wheel step up at 10.0. That is one delta and the value stays at 10.0. The right arrow follows with two deltas and the value still at 10.0. Then comes the left arrow to 9.9 with the pointer at (111, 10). Because the wheel step now comes first, the count after Down and 'A' goes from 4 to 5. Getting that number right is the main trap in this merge. The wheel section later opens fresh at 5.0, so its own counts of up to 3 stay as they are.

The test of every way to end now ends with the click section. Inside the loop I use SCOPED_TRACE with the end's name and call ExpectEndedOnce instead of three separate checks. The per-case labels stay in any failure. ExpectEndedOnce probably covers the single close, the deletion and the cleared owner pointer, and I should confirm that before dropping the explicit m_deleted and m_pPopup checks. The Deltas and the after-ReleaseCapture Closes checks stay explicit.

Deactivation joins the Escape test. The old separate test set m_owner.m_destroyOnClose to false. The Escape section earlier in the same test then destroys the popup by hand and expects m_deleted, so destroy-on-close is probably already false by then. I want to check that in the fixture before I drop the assignment from the deactivation part. If it is not still false, the later Closes count after deactivation could behave differently. The comment on the range test records that the step comes from the range as given and is 0 without range dragging, since that test no longer has its own name.

Other test files in the project get the same kind of consolidation. For example, the colour picker's no-owner case moves into the Enter test. The checks themselves mostly stay, and the variable edit control fixture gains a Range helper. What the merged tests must pin down: every old assertion still runs, each section starts from a fresh popup after the previous one is deleted, and the shifted delta count is right.